The quiz tab only offers the typing quiz. In the set-up page the flash-card slot is still empty, so a learner who wants to turn cards and mark answers right or wrong has no way to start such a run from this tab. The flash cards should be wired into the quiz tab next to the typing quiz. They should be startable from the set-up page. While cards are shown, editing a word should open the same word popover, and that popover should close when the quiz asks for it. Edits made there should go back to the flash-card quiz, not to the typing quiz.

Today QuizPageAdapter owns one quiz controller, m_typingQuiz. It hands m_setup a triple of quiz slots, {&m_typingQuiz, nullptr, nullptr}, so the second slot is empty. The popover handling is tied to the typing quiz. The adapter connects its editWordRequested and wordPopoverShouldClose signals. showWordPopover always passes &m_typingQuiz as the popover delegate to showEditWindowForWords. If I simply added a second controller, edits started from a flash card would report back to the typing quiz, which is the wrong receiver.

I'll add an m_flashCards member of QLXFlashCardQuizController, built from the same m_services and *m_pages as the typing quiz. It has to be declared after m_typingQuiz and before m_setup, because m_setup receives its address in the initializer list. Then I put it in the second slot of the triple. I'm assuming that slot is the flash-card one, which the empty position suggests, but I should confirm it against QLXQuizSetupController's constructor. Rather than writing a second popover helper, I'll give showWordPopover a delegate parameter, a QLXWordPopoverDelegate pointer, and let each connection pass its own controller. That requires the flash-card controller to be a QLXWordPopoverDelegate, which I should also check. Its two signals connect just like the typing quiz's, with wordPopoverShouldClose going to QLXPopover::close. The header needs the new include, the member, a flashCards() accessor, and the new showWordPopover signature.

The popover controller is shared. If the popover is somehow still open from one quiz when the other asks to edit, the delegate is just replaced by the new request. A test should show three things. Choosing flash cards in set-up runs them. An edit started from a card goes to the flash-card controller and not to the typing quiz. The flash-card close signal closes the popover. The afterRun steps on quizRunEnded are untouched, but I should check that they also fire when a flash-card run ends.